The USB port tests only run against a scripted fake driver, so nothing shows that TPortUSB can talk to a real serial endpoint. I want a test that opens the USB port through a D2xx driver backed by a pseudo-terminal, connected to a simulated device. It should check that a poll gets the full answer, that nothing extra follows, and that closing resets the port number.

Today the TPortUSB tests, such as the one where CountUsbDevices asks the driver for its device count, drive a fake device that is fed its answers directly. That covers the port's logic but never sends bytes through a real file descriptor. Real timing, termios setup and reads of partial buffers go untested. MakeD2xxDriver seems to accept a "tty:" spec naming a device path, and a PtyLink sim helper can wrap a sim such as PollEchoSim behind a pty slave. So I can build the port with LinkServices holding a ScriptedInteraction, the steady clock and a ScriptedPump, and point the driver at link.SlavePath(). I prefer this to extending the fake because the gap is the transport, not the protocol.

The test opens PortKindUsb at 9600 and expects Open to return PortKindUsb. It sends PollEchoSim::kPoll and reads exactly 12 bytes, which must be "@Here\r\nSIM\r\n". ReadBuffer has to block until all of them arrive, since a pty may hand them over in pieces. GetCharTimeout(50) returning -1 shows no trailing bytes. After Close, GetPortNumber() should be 0. I still need to check that the pty link's include path and the steady clock instance are available to this test target.